The header comments for FormatValue and GeneralText leave out how rounding works, what happens to a negative value that rounds to zero, and what infinite or NaN input gives. Callers can't tell the exact output. The documentation should state these behaviours precisely.

Today the comment on the double overload of FormatValue only says it renders with a digit pattern or "Scientific" in any letter case. GeneralText's comment gives at most 15 significant digits, no trailing zeros, no grouping, and exponent form when |x| >= 1E+15 or 0 < |x| < 1E-04. Neither comment says whether the exponent threshold is checked before or after rounding. Neither covers half-way values, negative zero, or non-finite input. I need to check the implementations to confirm that they take 15 significant digits first and then round half away from zero. I also need to confirm that a negative result that rounds to zero loses its sign, and that infinity or NaN gives empty text.

I'm putting these rules in the header rather than leaving them implicit because callers and tests depend on exact strings. For FormatValue I'll note that no caller passes a non-finite value. Tests should pin down a half-way case like 0.5 with a "#" pattern, and a tiny negative value formatted with "#.00" showing no minus sign. They should also cover GeneralText near 1E+15 after rounding, plus infinity and NaN giving empty text for both functions.